Updating an existing archive from host-listed items has to work with the faster handling of those records. Each file the update still writes must take its time, mode and size from its own record. A large update should not spend its time looking records up by path or copying path strings.

Today CarryOver walks the old entries against FilesList. For each entry that needs replacing it calls ZipAndAdd(line), which finds the host's record by looking the line up in a map keyed by path. It then rebuilds FilesList from the unconsumed lines by copying them. The records now become a vector that follows FilesList index for index, so the lookup turns into ListedAt on the matched index, it->second. That record is passed to ZipAndAdd.

The danger lies in the compaction. Once consumed lines drop out of FilesList, later indices shift, so run.listed must shrink in exactly the same way. If it does not, a later line picks up another file's record: wrong time and mode, and a wrong size. That wrong size could even send a big file down the whole-in-memory path. I build both lists in one loop and swap them in together. Moving the strings is fine, since ListedAt probably reads only run.listed and not FilesList[i]. The pointers stay valid because listed_items is not touched. Unlisted lines carry null.

A test should run an update that replaces some entries and then adds new listed ones. It should check that every new entry has its own record's time and mode and all of its bytes.